When the keyboard is read on connecting, the macro groups the user already holds get changed in ways they shouldn't be. A group can be renamed or renumbered. It can be dropped for a keyboard copy that carries a generic name. Two keys that play the same slot make the slot be queried twice and the groups list be published twice. Combination macros, which the settings list defines, are taken as ordinary groups. A read should add what is missing without renaming, removing or doubling any group. It should also keep whatever it managed to read before a query fails.

Right now `ReadKeyboard` first calls `ForgetMacroSlots`, which sets every group's current id to -1. `ReadMacros` then walks the key codes and queries the slot for every key that plays a macro, even when another key already used that slot. For each non-empty block it calls `TakeKeyboardMacro`. That erases the first group with the same id, or with the same repeat and steps, and pushes the decoded copy to the end of the list. So a group the user named "my own name" comes back as "M6", its position changes, and `macroGroups_` fires once for every macro read. A failed query returns straight away, so no slot after it is read.

My plan is for `ReadMacros` to collect the blocks into a map keyed by slot. The map skips slots it already holds, so each slot with a macro is queried only once. The loop stops at the first failed query, and the map is still handed to a single `TakeKeyboardMacros`, while `ReadMacros` returns whether the read was complete. `TakeKeyboardMacros` merges the whole read in one pass and publishes once. A block that `IsCombination` recognises against the settings' `combinations_` list never becomes a group. For that the class needs to hold a `CombKeys` shape. The per-slot view goes into a new `slotMacros_` shape through `PublishSlotMacros`. The matching `GroupOf` lets the assignment path relate a block it sent to a held group. The merge should be driven by table-based cases covering held groups with names and ids, slots on the board, and the expected result. These check that nothing is renamed, removed or doubled.

Other tests need updating. The event order now has "groups" once. The shared-slot test should expect one MacroSlot query. The replaced-by-keyboard test goes away. The soak check should treat combination blocks as held.